When a conversion streams its script to disk, each piece is written on the conversion's own thread, so the conversion waits on the disk. Big programs, whose scripts run to many megabytes, pay for this. I want the writing to overlap with the conversion while every guarantee holds. The view must still get the whole script, in order, even when the disk refuses part of it. The file may be committed only when everything reached it. A TEST.SCT that cannot be written must still end the conversion, be named in the message, and leave no PVT files behind.

Today StreamedScript::Append writes straight through. If the temporary file is open and nothing is held back in mRest yet, it calls writeAll on the text and adds to mWritten. On failure it calls fail() and from then on appends to mRest, so the text that could not be written stays in memory for HandOver to give to the view. Commit fails if mError is set or closeFile fails. All of this happens on the conversion's thread, so every write is time the conversion is not converting.

I want a thread from workerpool to do the writes. Append puts the piece on a queue guarded by a mutex. If no writer is running, it starts one. If the pool cannot take the job, it calls writePieces itself, so nothing depends on the pool being available. I keep the queue bounded, with at most kMaxWaiting pieces (one) waiting, and Append blocks on a condition variable until there is room. That keeps memory flat instead of letting a fast conversion pile up a big script in RAM behind a slow disk. An unbounded queue would be simpler but would defeat the reason the script is streamed at all. Each queued piece reuses the buffer of one already written, kept in mSpare, so a long script does not allocate fresh pages for every piece.

The hard part is failure while pieces are in flight. When the writer hits an error, the pieces it had not written must go back into mRest ahead of anything Append adds later. Once mError is set, Append stops queuing and appends to mRest, and its wait also ends on an error so it cannot hang. Anything that reads the state must first wait for the writer to finish. That means the destructor, Discard, Commit and HandOver all call drain before closing the file or moving mRest out. If a held-back text cannot be kept whole, I mark it with mCut, and Commit then reports the path with ENOMEM rather than claiming success. The thread contract stays narrow: all public calls come from the conversion's thread, and only writePieces runs elsewhere.

The SCT side concerns me too. The SCT text is written while the list is converted, and no PVT file may appear before that text is safely out. I want a test that holds this for a short list and for one long enough to be converted alongside its text. I probably need to check how the job orders these steps now.

The first test puts a folder named TEST.SCT (with a folder inside) where the text must go. The conversion must fail with exactly one message naming TEST.SCT. TMP must stay empty, the folder's content must stay untouched, and BitBtnExecuteKVX must stay disabled. After the folder is removed, the same program must convert. TRJ1.PVT must exist, and TRJ300.PVT must exist only for the long list. TEST.SCT must then equal sctText().

The second test covers the script. In both modes it reads a program of 100000 moves, then points TMP/script.part~ at /dev/full with a symlink so every write fails with a full disk. A batch conversion must still succeed and show more than 8 MiB of script. That text must equal what ConvertJob produces in memory for the same lines, config and mode, once the date line is stripped. This checks order and completeness across the hand-back from the writer. The test removes the symlink afterwards.